The benchmark program times ShowRepeatPoints, SavePerspectiveImage, the lattice estimator and the tile export, but it never times the quad finder. Its cost on a full-size photo stays unmeasured, and regressions in it go unnoticed. It needs a benchmark alongside the others, and the benchmark runner's table should list it.

The benchmark main registers each group through a function in zentrel::bench. It registers the repeat and rectify groups with the temporary folder path and the quick flag, then lattice and tile with no arguments, and then calls benchmark::RunSpecifiedBenchmarks. The quad finder has no registration, so it is never run. I am declaring RegisterQuadBenchmarks in the shared header, described as the quad finder on a 12-megapixel colour photo on one core, and calling it between the lattice and tile registrations. Like those two, it takes no folder or quick flag, because it works on an in-memory image, probably synthesised, and --quick only trims the repeat and rectify sizes. The header comment at the top of main also has to name the quad finder.

The definition still has to be written in its own source file and added to the build. Before relying on the numbers, I'll check that the input really gives the finder a quad to find, so it does its full work and doesn't bail out early.